In the holdings list, floating profit (浮动盈亏) and return rate (收益率) appear in the same colour as every other cell. That makes gains and losses hard to tell apart at a glance. Like every quote terminal for these markets, the list should show a gain in red and a loss in green, and leave all other cells in the view's normal colour.

The list model's data() answers DisplayRole from field_.cellText. When figures change, sync() emits dataChanged for DisplayRole only, so nothing carries a colour today. I plan to give the list field an optional per-cell tone callback and map it to ForegroundRole in the model. A gain becomes a dark red (204,0,0), a loss a dark green (0,128,0), and a plain tone returns an invalid QVariant so the view keeps its own palette instead of getting a forced black. Keeping the tone as a model-agnostic enum lets the holdings code decide which columns and which threshold apply. Putting colours straight into the field would couple it to Qt. sync() must also list ForegroundRole in its dataChanged roles, because a refreshed figure can flip its sign.

The test pins three behaviours. With no callback set, ForegroundRole is invalid. Once set, row 0 reads red and row 1 reads green. A Plain row, or a column the callback treats as plain, still returns an invalid variant. Setting the callback after the model is built also checks that data() looks at it each time it is asked.